The application's logs keep what users typed, unmasked and readable by anyone. SQL statements go to the SQL log with names, addresses and dates inside their string literals. Engine error messages repeat the refused value in double quotes, and these errors reach the general log and error reports. Log files, including ones left by older versions, can be read by other accounts on the machine, and they grow without limit. Logged text should keep its structure and identifiers but not the personal values. Logs should belong to their owner alone. Both logs should stay bounded through rotation.

Today the tests only check that SQL statements reach the SQL log verbatim with a trailing semicolon, and that the general log writes its lines. The SQL goes out as the caller built it, so a call like cl_clen_edit(12, 'Nováková', '03/25/2009', …) leaves a member's surname and a date in a plain text file. Error texts carry the same data twice: once in the failing statement, and once more where Firebird quotes the value it refused in double quotes. Nothing limits who may read either file, and nothing limits their size.

I am adding one masking function, MaskPersonalText, which the SQL log and the error paths both use, so the rule lives in a single place. Single-quoted literals become '…'. A doubled apostrophe counts as part of the literal and does not end it, so 'O''Brien', 'x''' and '''' each collapse to one masked literal. The empty literal '' carries no data, so I leave it alone. That also keeps null-versus-empty visible when I debug. A literal still open at the end of the text gets masked and closed, because a truncated statement must not leak its tail. Numbers, null and identifiers stay as they are, since they are what makes a log useful. For double quotes I have to tell an engine-quoted value apart from a quoted identifier like "CL_CLEN"."PRIJMENI". The plan is to mask only the value after phrases such as "from string" and "value". The exact rule still needs checking against the engine messages we actually see.

The SQL log test becomes data-driven: names and dates, doubled apostrophes, an open literal, and a statement with no literal that must pass unchanged. A separate test feeds a three-line error text through the masking function. It checks that the statement's literal, the conversion value and the validation value are masked, while the column identifiers survive.

For permissions, creating new files owner-only is not enough. A ZUNO.log written by an older version may already be group- and world-readable. So opening a log has to strip the group and other bits from an existing file too. The test creates such a file first, opens it as the log, sets up the SQL log, writes one statement, and then requires both files to have no group or other read or write bits.

Rotation gets a setting, SetLogRotation(maxBytes, count), shared by both logs. The test uses a 300-byte limit and three backups, writes sixty numbered lines to each kind of log in turn, and then checks several things. There must be no .4 file. The current file and .1 through .3 must each stay within 300 bytes and be unreadable by others, since rotated files are new files and must get the same mode. Read oldest to newest, the numbers must run without gaps and end at 60, with more than ten of them surviving. That pins down that rotation happens before a line would cross the limit, that no line is lost or split across files, and that shifting the backups keeps their order. Calling SetLogRotation() with no arguments restores the defaults. I also call it in cleanup so that one failing rotation test cannot leave a tiny limit for the tests after it.

Elsewhere, the error report should probably pack only the end of the log, mask it line by line, and leave the database copy unticked. Those tests change along with this work.